The simulator prints what it receives ("RX frame") but says nothing about what it sends. That makes it hard to check a receiver against the exact frames that went out. Users want an opt-in `--log-sent` switch that reports every sample, echo and script line the link took. Burst frames should still only be counted, so the output is not flooded.

Today TSimulator::SendFrame calls FLink->Send and, on success, bumps FFramesSent. It returns nothing. RunScript skips it and repeats the same Send-and-count inline for script lines. So there is no single place where a sent line could be reported. I'll have SendFrame return whether the link took the frame. When FOptions.logSent is set, it reports "TX " plus the frame, and only after a successful send. RunScript then calls SendFrame instead of duplicating the logic. The burst path stays separate, so it stays unlogged, which is intended. The flag defaults to false, so existing output does not change.

The parser needs a `--log-sent` branch, and the usage text and the header comment need updating. The option test should parse `--log-sent` alongside the other flags and check that logSent becomes true, while a default TSimOptions stays false. The link test should check TX reports for the samples up to the stored value, for the script lines, and for the text channel. Because a report can lag behind the port decoding the frame, it has to wait before checking.